Saving a project that has other hard-linked names rewrites the file in place. A crash or full disk partway through can then leave mixed content under every name. A save can also write a file larger than the program will read back, so the project cannot be reopened. Nothing notices when another program changes the project after it was opened or saved here, so the next save silently overwrites that change. Saves should always be all-or-nothing and should say when other names keep the old content. Oversized saves should be refused with a clear message, and the user should be asked before an outside change is overwritten.

When the target has more than one link, WriteFileAtomically hands off to RewriteInPlace. That opens the file for writing, reserves space with fallocate when it can, writes the bytes, truncates and syncs. The intent was to keep all names showing the same content. The cost is that the write is no longer atomic: an interrupted save leaves a half-old, half-new file, and every name shows it. I would rather keep the atomic temporary-and-rename path for every file. The name being saved gets the new content whole, and the other names keep the previous content whole. The caller cannot guess this, so the result has to carry how many other names there were. That is st_nlink minus one, taken from the stat made before the rename. WriteResult derives from Result and adds that count and a stamp. WriteFailure wraps a plain Result for the early returns.

Second, the writer has no idea of the reader's limits. ReadFile refuses anything over options.limit, so a large enough save produces a file the program then refuses to open. WriteFileAtomically takes a limit, with the project reader's MaxReadBytes as the default. It checks bytes.size() before it follows links or creates a temporary, so nothing on disk is touched. The message reuses the wording of TooLarge. I am pulling the MB/KB formatting into SizeText so both messages agree. It divides with integers, so a limit of 1024 × 1024 reads as 1 MB and 64 × 1024 as 64 KB.

Third, to detect outside changes I need a stamp of the file: device, inode, size, and modification time down to nanoseconds. A rename-based save changes the inode, and an in-place edit changes size or mtime, so comparing all of them catches both. ReadFile fills the stamp from the fstat of the open file and clears it on any failure. After a write, I take the stamp with fstat on the descriptor still held before it is closed, and only when no error happened. It should describe the file now under the name, though I want the test to confirm that. StampOf gives the current stamp for a path. On the document side, FileOpen and FileSave store it in ProjFileStamp. ChangedSinceOpened compares it to StampOf, and the UI probably needs wiring to ask ChangedSinceOpenedQuestion before saving. FileSave also turns otherNamesKept into a note in the history.

The open-and-check sequence in ReadFile also suits a block reader. That sequence is stat first so a FIFO or device is never opened, then fstat again after opening. I am moving it into OpenRegular and adding ReadFileInBlocks, which reads 64 KB blocks into a callback. It stops with TooLarge if the running total passes the limit because the file grew. It stops quietly, without an error, when the callback returns false. The text viewer's CopyTextFile can then drop ifstream, which had no size cap and would block on a FIFO source. The viewer tracks its own write failures, so a quiet stop still lets it report CopyFailed. Its errorNumber mapping to SourceMissing and SourceRefused needs checking against Failure.

Every caller of WriteFileAtomically and ReadFile should be looked at for the changed return type and the new parameter. The old hard-link test asserted the opposite behaviour and has to be rewritten.

The tests should cover a file with two extra hard links: otherNamesKept is 2, the saved name reads "new", both twins keep the old text, and link counts become 1 and 2. A second save then reports 0. Exactly-at-limit sizes must write. Limit plus one must fail with PathFileAccessError, a message with the right size text and the path, the old file untouched, and no stray temporaries in the folder. The default-limit case must leave no file behind. Stamps should differ after a rewrite and after a replacement.